When the tool overwrites a large existing output file, committing the result stalls. After the rename, the system has to free the old file's cached pages, and for an output of a few hundred megabytes that takes tens of milliseconds on the main thread. Replacing a large output should not pay that cost at the end. The new output must still come out byte for byte the same.

Today OutputFile writes into a temporary file and Commit renames it over the target. On Linux the kernel then has to drop every cached page of the replaced file, and nothing lightens that work beforehand. The old file's content is known to be obsolete as soon as writing begins, so its clean pages can be released early. The release can run on a second thread while WriteParts runs in FinishInPieces, because that thread has nothing else to do then.

I open the target read-only, with O_NONBLOCK and O_NOCTTY, in case a FIFO has taken its place since Open. I check with fstat that it is a regular file of at least 16 MB, since smaller files release in milliseconds. Then I call posix_fadvise with POSIX_FADV_DONTNEED. Dirty pages stay, and only clean ones go. If the file is written directly (temporary_ is empty), I return at once. The same happens when the target does not exist or cannot be read. On Windows, and everywhere other than Linux, the call does nothing. The file's content itself is untouched. A test should replace a 20 MB existing output and check that the result equals what the tool writes to stdout.